When an item is added to a ticket at the counter, the quantity, price and attendant fields accept any text typed into them. Nothing guarantees that junk, oversized numbers or a negative price are stopped before a row lands in MESA. The counter should refuse these entries with a message that names the offending field. It should leave the focus on that field and write nothing. A quantity of -5, which takes an item back, and a negative professional code should still be stored exactly as typed. Other screens get the same protection against hostile number input.

The item path at the counter is driven by BitBtn2Click on TFormBalcao. It reads Edit4 (quantity), Edit5 (price) and Edit2 (attendant) and writes a row into MESA, in the QUANT, VALOR and FUNC columns. I need each of these fields to go through the shared number-reading rules that the other screens now use. That way text that is not a number, or a value the column cannot hold, is turned away before any write. The refusal message should follow the same wording that esperaRecusaDoCampo checks, naming the field by the label the user sees: "Quant.", "Preço" and "Atendimento".

The counter allows some negatives, so a blanket "no negatives" rule would be wrong. A negative quantity is a return, and FUNC is just a whole-number code. Only the price must be zero or above. That is why I don't fold all three fields into one rule. Each field gets its own bound, and only VALOR treats below zero as an error. On a refusal the focus has to land on the field itself, so the user can correct it in place.

The test runs every field against every entry in the shared kEntradasHostis list. Each pass opens ticket 5 and looks up product 12. It fills sane defaults ("1", "35,50", "4"), then overwrites one field with the hostile text and clicks. I treat "-5" in Quant. or Atendimento as accepted and check that one new MESA row holds -5 in that field's column. Every other case must leave the MESA count unchanged, show the refusal for that field and keep the focus on it, with no dialog responses left pending. The same pattern goes into the tests for the other screens so the whole family behaves alike.